Building the script document from many scene files is slower and hungrier for memory than it should be. Every node's piece keeps all the cells it loaded alive until the final write, pictures' paths included, though only each frame's duration and text are ever used. The final document, often tens of megabytes, is also paged in a small page at a time on first write, which costs thousands of faults per build. The build should keep only what it writes, and the large output buffer should be cheaper to fill where the system allows it. The produced document must stay exactly the same.

Today `readNodePiece` loads a scene's cells into `piece.cells`, a vector of `SceneFileReader::Placed`, and each `NodePiece::Frame` holds `QStringView`s for duration and text that point into those cells. Keeping the vector alive is what keeps the views valid, so every piece holds one allocation per cell, plus whatever else each `Placed` carries, such as the picture paths. It holds them from the read phase through the write phase, across every node at once. Later, `build` allocates the whole html string uninitialized and workers write into it in parallel. Each first touch of a fresh 4 KiB page faults, and with a document this size that adds up.

For memory, I want each piece to own one contiguous block containing only the bytes it will write. After the splitting loop I already know how many characters the kept frames need, because I can sum `duration.size() + text.size()` beside the existing size accounting. So I allocate a `QString` of that length uninitialized, copy each view in with the existing `put` helper, and reseat the views onto the copy. The loaded cells then become a local that dies when the function returns. I copy only after the loop, not during it, because the target size is unknown until the loop ends and a growing buffer would move and break earlier views. A frame skipped by `splitCell` contributes nothing. If `put` does anything beyond a raw copy, such as expanding breaks, the views would be wrong, so I need to confirm it copies `view.size()` units verbatim. The `keep` lambda assumes exactly that. I could instead keep each cell's `QString` and drop the rest of `Placed`, but one block per scene means fewer allocations and better locality when writing.

For the faults, on Linux I can `madvise` the output with `MADV_HUGEPAGE` before the workers start writing. The advice only applies to whole 2 MiB-aligned ranges, so I round the start up and the end down and skip the call when nothing aligned remains, which covers small documents. The result is ignored, because a refusal or a kernel without transparent huge pages only means things stay as they are. Elsewhere, or when the macro isn't defined, the function does nothing. I call it right after the allocation and before the `memcpy` of `start`, so that the first touches happen after the advice. Prefaulting or `MAP_POPULATE` would need a custom allocator, which is far more intrusive than advising the buffer `QString` already gives me.

Nothing else in the write phase should need to change, since it reads the frames only through the views. I still need to check that nothing else refers to `piece.cells`. The `sys/mman.h` include goes behind `Q_OS_LINUX`.

A test should pin down that the html stays byte-for-byte identical on scenes that include frames without a duration, frames whose texts contain breaks, and empty scenes where `kept` is zero. It should also run under a sanitizer to catch any view still pointing into a freed cell.